When the IDE compiles the current buffer, the warnings and errors printed on stderr name the hidden work file and count its header lines. A user reading them cannot find the place in their own file. Those messages should name the user's file and give the line as it appears in the editor.

Today CompileWorkFile passes g_runtime.workFileTmp to CompileFile. CompileFile prints warnings, missing-include warnings and the error itself using whatever file and line the source map or compiler reports. For the work file, that means its path and a line that still counts the header lines placed before the user's text. CompileAndRun already builds the user's path from ProjectFolder() and g_ide.fileName, falling back to untitled.vka, but only for runningFile, which is used after the compile. I'll move that path into a small UserFile() helper so both places build it the same way.

The caller is the only one that knows the work file stands in for something else. So instead of CompileFile guessing, CompileOutcome carries shownAs and hiddenLines in, and CompileFile rewrites a location only when the file is the work file itself. Locations inside included files stay as they are. The line becomes line minus kWorkFileHeaderLines, clamped to at least 1. Because of that, CompileFile must stop overwriting the whole outcome on failure and set just message and errorLine. A test should compile a buffer with an error and a warning and check that stderr shows the user's path and the editor's line, and that included-file warnings keep their own name.